On the template page of the Protein FAP matrix form, the grid holding the templates lets its long sequence and pair-code columns grow so wide that the "vyscore" column is pushed out of view. That column is the one the score chart plots. Users should be able to see the score column beside the sequences. The chart should also name the column it plots, so no other number (such as the coverage in "valuestring") is mistaken for the score.

Right now the desktop GridView sizes each column to its content, capped only by the front end's kMaxFitWidth. A whole sequence or pair code reaches that cap, so the later columns, "vyscore" among them, end up past the viewport. The chart's left axis also carries no title. After a search a template holds two numbers, coverage in "valuestring" and score in "vyscore", and nothing on screen says which one the bars show. I don't want to lower kMaxFitWidth for every grid. Instead I'll give DBGrid a per-grid FitWidthLimitPx, where 0 keeps the default. ContentWidth will use it when the model's grid is a DBGrid with a positive value. This form sets it to 80 px, so long texts show only their start. The axis gets the title fap::field::Vyscore, which names the grid column the chart reads.

Tests should look the column up by the axis title through ColumnByHeader. On the desktop, the check is that this column is not hidden and ends within the viewport width. On the form side, the check is that each bar's value matches that column's cell row by row, and that "valuestring" still holds the coverage rather than the score.